Loading a document does more work per attribute and per node than it needs to. Every attribute pack has all of its entries filled with placeholders that the loader overwrites right away, and each parsed node takes and drops a reference only to guard the brief moment before it is attached. On documents with many elements and attributes this adds up. Loading should get cheaper. The loaded tree, its attribute names, offsets and lengths, and the cleanup when appending a node fails must all stay exactly as they are.

Today `NewPack` allocates the block, placement-constructs the `TAttrPack` header, and then sets every entry to `{FixedName({}), 0, 0}`. When the loader in `LoadFromStream` builds a pack from `Items`, it assigns each entry anyway, and it uses `std::exchange` to pull each name out of its `TItem` and leave an empty one behind. So the entries are written twice, and the `Items` vector is written a third time. I will make `NewPack` leave the entries unset, note that in its declaration, and have the loader assign each entry once by copying `item.Name`, then clear `Items`. This only holds up if `FixedName` is probably a plain, cheaply copied handle, so that copying it and then dropping the `TItem`s leaves the pack with valid names and writing over unset memory is well defined. I still need to confirm that. I also have to make sure nothing between `NewPack` and the end of the fill loop can throw. That stretch is only a `memcpy` and plain assignments, but `FreePack` must never see a pack whose entries are unset.

The `append` lambda wraps each new node in a `TRef` just so it gets released if `AppendFresh` throws. That is a reference taken and dropped for every node. I will call `AppendFresh` inside a try block and delete the node in the catch, since nothing else holds it yet. I still need to check two things. First, that `AppendFresh` itself takes the owning reference on success, so nothing leaks. Second, that a plain `delete` is the right way to free a node no one has referenced yet.

A test should load documents with several attributes per element, and elements with none, and compare names, values and order against the current output. It should also force `AppendFresh` to fail partway through a load and show that the partially read tree is kept and that the orphan node is freed exactly once.